The scenario export tests repeat themselves. They carry private copies of the `crlf` and `banner` helpers that the shared test roots already provide. One test does nothing but compare `expected()` against the export, which the command-line test compares again. The empty-root case builds its own banner string by hand. The PO tests repeat the setup of the command-line test. The suite also never checks that exporting with `--po` leaves an existing tagged text file alone, so a regression there would pass unnoticed. The suite should be shorter with the same coverage, and it should pin down that `--po` writes only the PO file.

Today this test file defines its own `crlf`, which ends each line with CRLF, and its own `banner`, which wraps a title in asterisks between blank lines. The data export tests carry the same two helpers. The shared roots header already offers them as `roots::crlf` and `roots::banner`, and the data export tests are moving to those. I want this file to use the shared ones too. Then the two cannot drift apart, and any change to the banner format is made in one place. The scenario headers and `support/temp_root.hpp` are included only for the `writeSmall` helpers and `TempRoot`. I include `textx/import_roots.hpp` instead. `TempRoot` probably still comes through that header, but I need to confirm it compiles.

`expected(without)` already builds the whole file from its parts and drops the lines of one named source file. The empty-root case in `MissingSourceFileLeavesItsLinesOut` builds the same beginning-plus-banners string a second time by hand. I would rather have `expected()` accept "*" to mean every file is left out. That keeps one description of the layout. The assertion that the result is 538 bytes stays, now applied to `expected("*")`. It still guards against `expected` itself shrinking, for example if a banner went missing.

`EverySectionLineByLine` writes the small scenario and compares `scenarioText` with `expected()`. The command-line test compares the written `ks_small.txt` with `expected()` as well. The command goes through `scenarioText`, as far as I can tell from the identical output, so the separate test adds little. I drop it and let the command-line test carry that check.

`GettextPoOfTheSameTexts` repeats the setup of the command-line test: a `TempRoot` with `writeSmall`. I fold it into the command-line test and rename the result `CommandLineButtonMessagesAndThePoOfTheSameTexts`. A comment at the top states both contracts. The tagged file is named after the folder and replaces one in any case. With `--po`, only the PO file is written, in UTF-8, with every non-empty text once, named by its file and numbered tag, and msgfmt accepts it.

The case where a PO export clobbers the tagged file has had no test. So, before the `--po` run, I reset `ks_small.txt` to "older" and afterwards assert it still reads "older". I also keep the check that no `KS_SMALL.Txt` appears. I reuse the `out` and `err` streams, clearing `out` before the second run. The assertion that the command says "Text Exported!" stays. The earlier `EXPECT_FALSE(t.exists("KS_SMALL.Txt"))` right after the first export becomes redundant. The single check at the end covers that the mixed-case name never appears, since both runs happen in the same root.

Edge cases stay as they are. The bad names ("NOPE", "..", "SMALL/../SMALL", "SMALL\\", the empty string) must still return 1. The blocked-directory script run must still report "Cannot open text file". The PO entry count must still be 25. Merging the two tests means the rejection checks and the script run happen between the first export and the PO part. The PO part therefore reads the scenario after those steps, which is fine because none of them write into `SCENARIO/SMALL`. The data export, PO import and render-map test files get the same kind of trimming, with shared helpers and folded tests, so the suites read consistently.